The benchmark and the code around it still build their strings with the older `_qs` suffix and with `QStringLiteral`, mixed from file to file. The `_qs` form is deprecated in current Qt, so the build warns. A build that turns off deprecated APIs would fail. Readers also meet two or three spellings for the same thing. I want every string literal written in the one form that current Qt recommends, with no change to what the program does, what it queries or what it prints. The touched code should also be laid out the way the formatter expects.

Right now the benchmark writes nearly every literal as `u"..."_qs`. That covers the SQL passed to `c.scalar`, `db::Query` and `prepare`, the bind names like `u"n"_qs` and `u"numero"_qs`, the object names handed to `findChild`, and the `fail(...)` messages. A few spots use `QStringLiteral(...)` instead, mostly where `.arg()` follows: the "the form wrote %1 rows" check, the audit `log` value, and the `ARQ%1/` folder path. The `_qs` suffix is a deprecated global operator. It works, but it draws deprecation warnings and would break a build that disables deprecated APIs. The other files I'm touching (the asset checks, the movement form, the save benchmark) use `QStringLiteral` heavily, so the project has no single style.

The fix is the `_s` operator from `Qt::StringLiterals`. I'll add `using namespace Qt::StringLiterals;` near the top of each file, after the includes, and turn every `_qs` and `QStringLiteral` into `u"..."_s`. I considered going to plain `QStringLiteral` everywhere, since the code already uses it. But it is noisier in long SQL and in the `{name, value}` parameter lists, and `_s` is the form Qt now points to. I'll put the using-directive at file scope rather than inside the anonymous namespace so that `main` can use it too.

A few spots need care. Several SQL strings are split across adjacent literals, such as `u"select count(*) ... tipo = 'B'" " and documento is null ..."_qs`. Adjacent literals are joined before the user-defined suffix applies, and the `u` prefix on the first piece carries over. So putting `_s` on the last piece gives the same single QString it gives today. Calling `.arg()` straight on `u"..."_s` works because the operator returns a QString. The placeholders and the order of the `.arg` calls stay as they are, including `.arg(r.natur, p)` on the log line. Literals with accents, such as `'INSERVÍVEL'` in the `cadbai` insert, keep their exact text. So do the narrow `printf` format strings, which never go through QString anyway. `u'/'` in the asset key is a char16_t and not a string literal, so I'll leave it alone.

Once the literals get shorter, some long calls reflow. These include the `written` count query, the `db::Query` built in `rawLot`, and the `printf` calls for the lot, the "Descrição Contendo" search and the movement-form open. I'll run the formatter over the touched files rather than hand-wrap them, so the layout matches the column limit. In the other files that also straightens the doc-comment alignment on `kSaves`/`kChecks` and `SaveTimes::raw`. It also packs `kRepeated`/`kLotCopied` into the new grid and removes the stray blank line before `kindName`. All of this is whitespace only.

Other translation units that still use `_qs` or mix in `QStringLiteral` need the same treatment. Each one that uses `_s` needs its own using-directive, because I don't want to put it in a shared header and pull the namespace into everything. I'll search the tree for any leftover `_qs` to make sure none remain.

As for checking the result, the behaviour shouldn't change, so the main check is that the code builds cleanly with no `_qs` deprecation warnings. Ideally it should also build with deprecated APIs switched off, which would catch any `_qs` that slips back in. The benchmark should still run end to end. The form-written count should still equal `kLot`, and the searches should still find rows for the asset code and for "MESA", so none of the `fail` paths fire. The SQL text and bind names are the likeliest place for a mistake during the rewrite. For that reason, the existing tests that run these queries and the movement form should pass unchanged.